Some C++ sources, including the tests for the IT writer and the music-track checks, the command-line tool and the audio helpers, do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded out to line up with each other. Some calls and braced initialisers are wrapped by hand in ways the formatter would not choose. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour. Later edits then produce clean, formatting-only-free diffs, and any formatting check passes.

The IT writer test file works correctly but is laid out by hand. The `load` helper wraps its `openmpt_module_create_from_memory2` call by aligning the arguments under the open parenthesis across three lines. The expected-cells table pads two of its trailing comments with extra spaces so they line up. The `ASSERT_EQ` around `openmpt_module_read_float_stereo` has a first line that is too long. In the list of refused modules, the "201 rows" entry puts its multi-line lambda on the same line as the string. None of this is what clang-format emits. The same drift appears elsewhere: an over-long `readFile` return, a `cases.push_back`, a stream-chained assertion message, `printf` and `write` calls, a nested conditional in `seekMemory`, and a one-line `tellMemory` body.

I want to run the formatter over the files rather than fix individual lines by hand. Hand fixes tend to drift from the tool again. Running the tool gives one canonical layout that any later check can enforce. So I accept the formatter's choices even where they look odd. One example is the extra spaces it puts after `SEEK_SET` to align the `?` arms of the chained conditional. Another is that trailing comments in the cells table get a single space instead of manual alignment. The formatter also breaks after the opening parenthesis of `openmpt_module_create_from_memory2` in `load`, so the arguments fit on one continuation line.

The edge cases here are about meaning, not layout. I have to make sure only whitespace and line breaks move. Tokens, string literals, comment text and argument order must all stay the same. The long `printf` format string in the report command stays split the same way; only its trailing argument moves to its own line. Comments such as "libopenmpt counts notes from 1" and "note off" keep their wording. I also need to confirm the formatter does not reflow anything inside a string or a macro like `MODULE_DIR`. Any other sources in the project that the same style covers probably need the same pass. Those still need a look so the whole tree is consistent, not just these files.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the round-trip reading of cells, the check that the module produces sound, the refusal of modules that break the format's limits, and the music tracks never falling silent. What pins this work down is that running clang-format in check mode over these files reports no differences afterwards. A fresh format pass should also be a no-op.